The on-disk alias entry tests should keep their settings file inside a private temporary directory that is cleaned up afterwards. Today the INI file is set up before the directory exists, so it probably lands in the working directory. The per-test mkdtemp/remove_all code also repeats what other tests need.

The AliasEntryOnDisk fixture makes its directory with mkdtemp in SetUp and deletes it with remove_all in TearDown. The TIniFile member, though, is built in its default member initializer, which runs when the fixture is constructed, before SetUp. At that point `dir` is still an empty path, so `dir / "settings.ini"` is just "settings.ini", relative to wherever the test runs. The temporary directory is never used for the file. Moving the INI setup into SetUp would fix the ordering. Still, the same temp-directory pattern is being pulled into shared test support, so I use the shared dokatest::TempDir helper as a member here instead.

Declaration order is what makes this work. `dir` must be declared before `ini` so the directory exists when the file path is built from `dir.file("settings.ini")`. Reverse destruction then tears down `ini` before the directory goes away, which also helps if TIniFile writes on destruction. With the helper in place, the <cstdlib> and <filesystem> includes and the `fs` alias become unused and can go. The existing tests should then read and write inside the fresh directory, and nothing should be left behind in the working directory.